The source is not laid out the way the project's formatter now wants it. Trailing comments are spaced two columns off the code, and long expressions wrap at a narrower width than the formatter uses. Bring this file in line so formatting runs leave it unchanged and diffs stay free of whitespace noise.

In the Measured struct, the trailing comments are aligned in one column, so that the comment on the longest member, fileHash, sits two spaces after the code. The formatter now puts a single space before a trailing comment, so it would shift every one of these comments left. In the related files, the formatter would also rewrap wrapped calls and conditions, such as probeLine, the check in parseProbeLine and the probe->start call, at its wider column limit. Until the source matches, every run of the formatter produces churn that is unrelated to real edits.

The fix is purely whitespace. I re-space the comments in Measured to a single space and keep their alignment, and I leave the fields, their defaults and the comment text as they are. I rewrap rather than rewrite, so behaviour cannot change. The PlanWeigher Settings comments follow the same rule. No test is affected. The only real check is that running the formatter afterwards changes nothing.